Translating M code that asks `view` for the current camera angles, as in `v = view` or `[az, el] = view`, fails today. The library's `view` only sets the view and gives no result, so these assignments have nothing to take. The translator should turn them into working code that yields the azimuth and elevation, like the existing `s = warning('off', id)` form. Code that only sets the view must still translate as before.

`valued_forms` handles only one case. The statement must begin with a name, then `=`, then the name `warning` followed by `(`, and `warning` must not be a variable. In that case it renames the call to `warning_state`. That pattern can never match `[az, el] = view`, because the left side is bracketed and there is no `(`. I want one pair table mapping each statement-only function to its valued counterpart: `warning`→`warning_state` and `view`→`view_angles`. I find the `=` with `t.find`, require a name right after it, and rename only when that call is the whole right-hand side. That means either the name ends the statement, or its `(` closes at the last token (checked with `closing_bracket`, which probably needs the expressions header). A rename inside a larger expression, such as `x = view(2) + 1`, is out of scope and stays as it is. The variable check stays per name, so a user variable called `view` is left alone.

On the library side, `view_angles` needs a one-output form returning the `View` property and a two-output `i_o_t` form that splits it into az and el. Any extra arguments past the axes are still passed on to `view`. Tests should cover `v = view`, `[az, el] = view`, a form with an axes handle, a shadowing `view` variable, and `s = warning('off', id)` still mapping to `warning_state`. That last case also becomes reachable as bare `s = warning` and is worth pinning down.